Three problems in the memory exercise window ("Merkfähigkeit").

First, with hidden cards ("unsichtbar" 0) and "Checksofort" off, a wrong "Prüfen" or hearing again after placing a card leaves the bar wrong. "Prüfen" can stay on screen where "Sehen" belongs, so the player has no proper way to see the cards again. "Sehen" should be the only button there until it is pressed, and "Prüfen" should come back afterwards if cards are still placed.

Second, changing the picture count, "merken" or the order mode while a word is heard leaves a stale outline and keyboard focus behind. With fewer cards, pressing Enter can then act on a card that no longer exists.

Third, "merken:" only offers up to 10, so a span of 11 or 12 cannot be shown or chosen.

Today `beginAnswering` only moves to `Phase::NeedSee` when `invisible` is 0 and `sehenVisible` is set. It never touches `pruefenVisible`. In `refresh`, `SB_sehen` shows only when `sehenVisible && !pruefenVisible`. So after a wrong check or a second hearing with a card already placed, "Prüfen" is still flagged visible and "Sehen" is suppressed. The player is stuck in NeedSee with the wrong button, or without the right one.

I want "Sehen" and "Prüfen" to share one place, with the cards seen before anything is checked. On entering NeedSee I clear `pruefenVisible` and `pruefenEnabled`. In `see()`, when `checkAtOnce` is off and `placedCount() > 0`, I set them back, because "Prüfen" was on offer since the first placement. The widget side mirrors the rule: "Prüfen" is visible only when it is flagged and "Sehen" is not, "Sehen" follows `sehenVisible` alone, and "Sehen" is explicitly enabled. I could instead patch only `refresh` to prefer "Sehen". That would leave the rules object claiming "Prüfen" is available while the cards are hidden, so the state itself should be right. The `optionsChanged` branch for invisible going from 0 to 2 now simply calls `see()`, so that path restores "Prüfen" the same way.

While I'm in `optionsChanged`, the take-back when "Checksofort" is switched on skipped order-less mode entirely. It assumed every placement stands in any order. That is false: checking at once would have refused a card that was not heard. So the take-back should run in both modes, from the first slot that does not hold the heard card of its position. I guard it on `m_slots` and `m_heard` being large enough to index by `m_span`.

For the stale outline, `emptySlots` runs when a new deal is laid out. At that point `m_marked`, `m_emphasised` and `m_focus` still name cards from the old deal, possibly past the new `cardCount()`. Zeroing them there fixes the root cause. As a defence I also bound `card(int)`, which returns a static empty card when the index is out of range, and `setFocusedCard`, which maps an out-of-range index to 0. `render` also checks `marked` and `focus` against `cardCount()` before drawing. That matters because a drawing call on a bad index is worse than a missing frame.

The combo box gets items 1 to 12, matching the largest card count. Its current index is clamped from `r.span()`, so that clamp has to go up to 12 as well. Otherwise a span of 12 shows as 10.

Tests should cover the following:
- Hidden cards, in both the wrong-check and hear-again variants. After playback the phase is NeedSee, "Sehen" is visible and enabled, "Prüfen" is hidden, and a home slot's pixels equal the hidden image. After "Sehen", the pixels equal the shown image, "Prüfen" returns, the placed card stays placed, and finishing solves the task.
- Changes while hearing. For each of picture count, "merken" and order mode, with focus on card 6, the change clears the marked and focused card and leaves no outline pixels. I pick a frame colour no demo picture contains. Enter on the next task places nothing and gives no beep.
- The span box. With 12 cards it has 12 items and shows 12. Choosing 11 plays 11 words, which means 10 pause files between them.
- A screenshot case for the "Sehen" bar after a wrong check.